Saving the PWM table has two problems. First, the save forces a ".txt" name. When a user types "autre.dat" or "autre" and "autre.txt" already exists, that file is silently overwritten, even though the user never named it. Before replacing it, the user should be asked, and cancelling or escaping must leave it untouched. Second, the save writes a temporary file beside the target and renames it over the target. In a folder where the user can modify the existing file but cannot create new ones, this fails with an error. That save should succeed.

Today Button1Click builds the final name by passing dernierFichierChoisi_ through AvecExtensionTxt. It then writes the table with a QSaveFile opened unbuffered and shows "Impossible d'enregistrer le fichier …" with the error string if open, write or commit fails. QSaveFile writes into a new file next to the target and renames it into place. This keeps a failed save from damaging the old file. It also means the folder must accept a new entry. In a directory with read and execute permission but no write permission, the existing table.txt may be writable, yet the save cannot succeed. Nothing in the code considers that the ".txt" rule may produce a path different from the one the user typed and confirmed in the dialog.

For the naming problem, the fix is to compare the final name with dernierFichierChoisi_. If they differ and the file exists, ask first and return without writing if the answer is no. When the user types "autre.txt" directly, the file dialog has probably already confirmed the overwrite, so asking again would be noise. That is why the question is tied to the rename, not to existence alone. The writing moves into EcrireFichierTable, which is declared in EnregistrementTable.h, and the question goes into RemplacementAccepte. Button1Click then keeps only the policy. The write should probably still use the write-beside-and-rename approach when the folder allows it, and write the existing file in place only when it does not. That needs a careful look so the in-place path does not leave stray files behind.

The test harness presses the Ok button of every message box. A question box has no Ok button, so that call would fail. I am adding an answerQuestion hook that picks a button. Without the hook, the harness uses the box's escape button, which also covers the Escape case. init() must reset the hook so one test's answer does not leak into the next.

The data-driven test pins down four cases. "autre.dat" answered with "Remplacer" replaces the file. "autre.dat" answered with "Annuler" keeps "old". "autre" escaped keeps "old". "autre.txt" typed directly replaces the file with no box at all. When a box appears, the test checks that it is the only box, that its text is exactly "Le fichier %1 existe déjà.\n\nVoulez-vous le remplacer ?" with the native path, and that its icon is Question. In every case the folder's file list must be unchanged. That catches a stray "autre.dat", or a temporary file that was never cleaned up.

The closed-folder test creates "ferme" with table.txt inside, containing "old". It drops the folder's permissions to ReadOwner and ExeOwner, saves, and restores the permissions afterwards. It expects no message box, content equal to the date header plus LignesDeLaTable, and table.txt as the only file. One edge case matters: test suites often run as root, and root ignores directory modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. For that reason a small RAII guard uses capget and capset to clear those two bits from the thread's effective set for the duration of the save, then puts them back. This makes the test meaningful under root as well as under a normal user.

Restoring the folder's permissions must happen even if the save misbehaves. Otherwise the temporary directory cannot be cleaned up. The restore therefore sits outside the guard's scope, before any check that could stop the test early.